Each tool page (statistics, known threats, tools, browser recovery) takes its own separate host object of callbacks in addition to the shared page services. Every caller and test has to build and wire these extra hosts. Pages should get product data such as counters, dates and service addresses from the shared services alone.

Today TFEstadisticas is built with PageServices plus a StatisticsPageHost copied into host_. ApplyPeriod calls host_.today(), calls host_.recordedDays only when it is set, and treats a missing readTotals the same as a failed read. Because every page type has its own host struct, a new page means a new struct, and every test and demo has to fill in both services and host. The other pages already being moved onto the services product model (TFrameListaVirus, TFrameHerramientas, TFrameFRecConfigIE) point toward one product interface reached through Services().Product().

On this page the constructor loses its host argument, and ApplyPeriod asks ProductModel for Today, RecordedDays and ReadTotals. The null-callback checks go away, so the product model should probably handle unset callbacks itself. That still needs a look in the memory services. The fixture in this test file should set today, recordedDays and readTotals on services.product and drop the host member. Its assertions stay as they are: the recorded readings per period, zero totals when a read fails, and recorded days used only for the All period.